The benchmark's usage text and header comment still list the -k kernel choices as scalar, sse2 and avx2. The decoder's kernel names are now scalar, lanes, avx2 and neon. Both places should list those names so users can pick a kernel that actually exists, including on ARM.

Right now the header comment at the top of mpabench.cpp and the usage message printed when no files are given both say "-k scalar|sse2|avx2". The kernel set has probably been renamed and extended elsewhere: the generic SIMD path is now called "lanes" instead of "sse2", and there is a "neon" kernel for ARM. A user reading the help would type "sse2", which probably no longer matches, and would never learn that "neon" exists.

The fix is to make both strings read "scalar|lanes|avx2|neon" so they stay in step with each other. I still need to check the -k parsing code and the kernel-selection code, which probably already accept these names, so that the help promises exactly what the parser takes. A quick check is to run the benchmark with no files, confirm the usage line and exit code 2, and then run it with each -k name on a small file.